Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor and retries on EINTR. The duplication invites drift if one copy is fixed and the other is not. Both should use one shared implementation.

Right now `writeAll` sits in an anonymous-namespace-style helper block in this file and again in another file, byte for byte the same. It loops on `::write`, retries when `errno` is `EINTR`, returns false on any other error, and advances the view by the count written so short writes are handled. Nothing differs between the copies, so I can lift the function into a shared `text/file_io.h` and have both files call `text::writeAll`. I'm not wrapping it in a class or switching to stdio, because callers already manage the fd, `close`, and `errno` themselves. Callers read `errno` right after a false return, so the shared version must leave `errno` untouched on the failure path.

In this file I delete the local copy and include the new header. Any unqualified `writeAll` calls here then need a `text::` qualifier, or they must resolve through a using-declaration. I should check each call site. The other file's caller in `writeSaveDirectory` already becomes `text::writeAll`. Whether `<cerrno>` and the unistd include are still needed here needs a look. They are probably still used by the create/truncate helper. A test should cover a full write of a buffer, an empty buffer returning true, and a failing fd returning false with `errno` preserved.